When a stream logs text that is long and not valid UTF-8, for example a long run of UTF-8 continuation bytes, the server status built from it can come out empty. The status should still show that text, within the usual length bound.

Right now `serverStatus` takes up to `4 * kStatusBytes` bytes. If the cut lands on a UTF-8 continuation byte, it steps back until it reaches a byte that is not a continuation, or until `take` hits 0. For valid UTF-8 that loop stops after a few steps. For a long run of continuation bytes it walks all the way back to zero, so `textFromStream` gets an empty prefix and the status loses the stream's text entirely. The step-back exists only to avoid splitting a single character, and a UTF-8 sequence is at most four bytes. So no more than three backward steps can ever be needed to find a lead byte.

I'll remember where the first cut falls, as `enough`, and keep stepping back only while `take + 3 > enough`. I'll write it as an addition rather than `enough - 3` so the unsigned arithmetic cannot wrap. The loop only runs when `take < logged.size()`, which means the cap was hit and `enough` is the full bound. So the old `take > 0` guard is no longer needed. Invalid input past three steps is passed through as it is, and presumably reads as Windows-1252, which is better than showing nothing. Tests should cover three cases. A long run of continuation bytes should give a non-empty status. A multibyte character straddling the cut should be dropped cleanly. Short input should be unchanged.